The narrow column on the left of the workstation editor's device grids is meant to point at the current row. It should show a filled triangle when that grid has the focus and an outline when it does not. It should also follow the current row and the focus as they change. Today this marker cannot be trusted to be shown or kept up to date, so users can lose track of which device is selected.

Right now DevGrid installs a RowIndicator, which is a QHeaderView subclass. Its paintSection reads the grid's currentRowIndex() and hasFocus() and draws the triangle itself. Nothing tells the header that its content depends on that state. When the current row moves or the focus leaves, the header probably keeps its old picture until something else repaints it. I could keep the subclass and poke the header's viewport by hand from every place that changes. But it is cleaner to let the model own the marker. DevGridModel will remember a marked row and whether it is focused. headerData for Qt::Vertical will return a centred black ▸ or ▹ for that row only, and an empty string for every other row so no row numbers appear. A setter will do nothing when the state is unchanged. Otherwise it will emit headerDataChanged for both the old and the new row, within the range of m_rows, so the stock header repaints exactly those sections.

There are a few edge cases. beginRequery has to reset the marked row to -1. DevGrid needs one spot that pushes the current row and the focus state into the model, and it must be called on current-row changes and on focus changes. The test should grab the vertical header's viewport and look for dark pixels in each row's section. Row 1 should be marked when the grid is focused and still marked after the focus moves away, since an outline is also dark. Rows 0 and 2 should stay blank.